Some keys are only decoded when TERM names the "right" terminal family. rxvt's Shift/Ctrl arrow forms and its $, ^ and @ endings on editing keys, the Linux console's F1–F5 spellings, and st's Insert are all affected. When one terminal passes on another's bytes, for example a multiplexer, a remote session or an emulator that reports a different TERM, these keys arrive unrecognised or garbled. I want every one of these spellings read whatever TERM says, so that keys work the same across setups without users having to fiddle with TERM.

Right now each row of `TildeEnds` and `Spellings` carries a `Terminal` string: "vt220", "rxvt", "linux" or "st". The code that walks these tables probably checks it against TERM, so a row only applies when the terminal claims that family. The bytes themselves don't depend on TERM, though. They depend on whatever program produced them, and that is often not the program TERM describes. A session under a multiplexer, or one reached over a link, can hand us rxvt's `ESC [ a` or the console's `ESC [ [ A` while TERM says something else. Those keys are then lost.

I could widen each `Terminal` entry into a list of acceptable TERM prefixes. That would only move the guessing somewhere else, and it would keep failing for combinations nobody listed. None of these sequences clashes with another key's spelling in the tables, so the family tag adds nothing but a way to miss input. I'll drop the `Terminal` field from both row types and let every row match unconditionally. I'll also rewrite the comment above `Spellings` to say which keys it holds and that they are read regardless of TERM.

One detail needs care. The rxvt `$` ending is an intermediate byte, and per the existing comment it counts only right after one plain number. That restriction has to keep holding once `$` is no longer gated by TERM. Otherwise something like a parameter list followed by `$` could be misread as a Shifted key. The `^` and `@` finals now also apply everywhere, so I should confirm they don't shadow any other final the parser accepts after a number.

Removing the field means every place that reads `.Terminal`, and any TERM lookup used only for this, has to go too. I still need to check where that happens and whether anything else uses the family string. Tests should feed each spelling with TERM set to an unrelated value such as xterm, and with TERM unset. Every row should decode to its scan code, with Shift or Ctrl as listed. There should also be a case showing that `$` after more than one parameter is not taken as Shift.